The "Files or Folders:" caption in the path row can run past the border of the 100-pixel row-number column when the desktop uses a wide or large font. The caption should stay inside that column on every font setup, because spilling over the border looks broken.

Right now CreatePathRow makes StaticText1 with the label's default font, places it at x = 11 and calls adjustSize. The label grows as wide as its text needs. With a wide desktop font the text can go past the 100-pixel column it is meant to sit in. Moving the label or widening the column would break the layout that is 100 px by design. Eliding the text would cut off the caption. So I shrink the font until the text fits. I start from the label's font and measure the text with QFontMetrics::horizontalAdvance. While it is wider than 100 − 11 − 4 pixels, which leaves a small margin before the border, I lower pointSizeF by 0.5.

The loop needs a floor so it cannot shrink the text until it is unreadable, or loop forever on an odd font. I stop once the size is no longer above 6.5. At that point the text may still overflow, but it stays legible. If the font reports no point size, pointSizeF is probably negative, so the loop does not run at all. adjustSize has to be called after setFont so the label's geometry matches the new size. A test should set a large application font and check that the label's right edge stays within the column. It should also check that the default font leaves the size unchanged.